The plugin has no user interface at the moment. Hosts get no editor window and no About panel, and the reported editor size is always 0×0. Korvane needs a real editor and a real About frame, and hosts need a proper editor size. That size may differ between mono and stereo I/O configurations. Without these, users can only drive the analyser through the host's generic parameter controls.

Right now the class header defines CreateEditorFrame and CreateAboutFrame inline, and both return nullptr. GetEditorSize in the source file just writes 0 into width and height. I want the UI code kept out of the core plugin class. So I'll put it behind an editor-side object that Korvane owns through a unique_ptr, with only a forward declaration in the header. The alternative the current code points to is filling in those inline overrides in the header. That would drag UI includes into every user of the header, so I'm not taking it. Korvane builds the editor side at the end of its constructor, after PrepareServices, because the editor probably wants the services and alarm manager to exist already. The three overrides forward to it. GetEditorSize still zeroes both values first, then lets the editor side fill them in. It passes IsMono() so the layout can depend on channel count.

Teardown order matters. The editor side may hold references into the services or alarms. So in the destructor I reset it only after the audio services, the alarm manager and the service list are gone. I'm also declaring the member first, ahead of mAlarmManager and mServiceList, so it is destroyed last anyway. Each forward is guarded against a null editor side, which keeps the old behaviour of nullptr frames and a 0×0 size. A test should check that after construction both frames come back non-null and the editor size is non-zero for mono and stereo configs. It should also check that destroying the plugin runs cleanly.